Stored file names in the baseline should count as one file when they differ only in ASCII letter case. Today that is checked with only a few sample letters, so a fold that misses some letters, or wrongly folds the neighbouring bytes '@', '`', '[' and '{', would go unnoticed. We want it pinned down that every letter A–Z and a–z is one name everywhere names are compared, ordered, lowered or used as file table keys. That should hold below the source root, in full paths and in names holding non-Latin text. The neighbouring punctuation must stay distinct.

The present tests for stored names, such as OneFileTableKeyForNamesThatDifferInAsciiCaseOnly, show the folding with a handful of names. The code has several places that must agree on it: StoredNameOrder on StoredName, PathOrder on plain strings, pathsEqualIgnoringAsciiCase, asciiLowerCase, and FileTable as a keyed map. If any of these folds a range with an off-by-one, or folds by adding 32 to bytes outside the letters, one letter pair can split into two table entries. A punctuation pair could also merge. The samples would not catch either.

So I want a test that runs over all 26 letters instead of picking more samples. For each letter it checks both directions of both orderings, the equality helper, and that asciiLowerCase of either case gives the same result. That result should equal the stem lowered plus the lower-case letter. Using toLower on the stem is fine only because the stems hold just ASCII characters and one CJK ideograph, which has no case. It writes both names into one FileTable and expects 26 keys in the end. I run this over three stems: a $ROOTPATH-relative name, an absolute path, and one with a non-ASCII character. The last one makes sure a QString holding UTF-16 above Latin-1 does not take a different path. Then the boundary pairs '@'/'`' and '['/'{' must order strictly, not compare equal and not lower alike.

The same sweep belongs at the byte level for compareFilenames, the hash and the interning store, and end to end with a baseline whose names were all upper-cased. Those parts probably change alongside this.